A device search can lock onto the wrong baud rate when a leftover MACAddress reply from an exchange before a restart arrives after the port was emptied. Such a stray reply should not count as finding the device. The start-up test should expect the probe to be confirmed before the start-up registers are read.

At present the search accepts the first MACAddress reply naming the probed address. The driver is changing so that a rate counts as found only when a second probe, sent after emptying the port again, is answered with the same address. So startupReads, which records every request on the simulated device, now sees two "MACAddress@255" probes on the wire before the start-up reads at address 32, not one. The expected prefix becomes both probes followed by the reads. The length taken from the wire grows by one to match.

The timing check also needs care. The 2 s wait has to fall between the confirming probe and the first start-up read. gapAfter("MACAddress") probably measures from the first matching request, which would now be the short interval between the two probes. So I compute the gap directly from the atMs values of requests 1 and 2, keeping the same 1850 ms floor. The check that the "Undefined Vavle type." box stays open stays as it is.